When the program folder or data folder has a name that is not valid UTF-8, the About box breaks. This happens with a folder copied from old media in Windows-1252, for example "Düsseldorf 100%". The labels garble the name and the links point at a folder that does not exist. Each label should show the folder as readable text, and each link should open that exact folder, byte for byte.

Right now FormCreate passes each folder through QString::fromStdString, both for the label text and for FolderLink. FolderLink builds the URL with QUrl::fromLocalFile. That already takes care of "#", "%" and blanks. The weak point is the step into QString, which reads the bytes as UTF-8. A lone 0xFC byte turns into U+FFFD, so the original bytes are lost before the URL is ever built, and the link names a different path. The label shows that same replacement character.

I'll split the two uses. The URL gets built straight from the path's bytes through files::UrlOfPath, which percent-encodes whatever a URL cannot carry, including bytes that are not part of UTF-8. The label gets a readable rendering through files::ShownPath. The same byte-versus-text split has to happen elsewhere too: the shell's Open should turn a file URL back into bytes instead of calling toLocalFile, and drops, plugin captions, the recording file name and the options edit boxes need the same handling.

The test should use a Windows-1252 folder with a "%" in its name. For URL2 and URL4 it should check four things. The label shows the UTF-8 form. The opened link starts with file:// and passes QUrl's StrictMode. Percent-decoding the link gives back the original bytes. When opening is refused, the failure message names the shown text.